The command-line program includes glibc's malloc.h and calls mallopt directly, so it cannot be built on systems without glibc. It should build with only POSIX and the C++ library and still run, while Linux builds keep memory between songs of a batch.

Right now main calls ::mallopt twice before parsing the command line. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. This keeps the few megabytes each song takes and frees inside the process instead of returning them to the system and faulting them in again. These are glibc-only names, and they are the reason this file includes malloc.h. A portable build cannot compile that. The project is gaining a platform layer whose header declares calls that only Linux offers, each with a fallback, so I route this through KeepFreedMemoryForReuse there and drop the malloc.h include.

I could wrap the calls in an #ifdef in main. I don't, because the platform header already defines the split: the Linux build uses the system's calls, and VERSELANE_PORTABLE=ON compiles platform_portable.cpp instead. Keeping the split in one place leaves main free of conditionals. The Linux implementation probably makes the same two mallopt calls with the same values, and that still needs checking. The portable fallback can probably do nothing, since the tuning is only an optimisation and the header says callers keep a path that works without it. The call should still come first in main, as now. A test should confirm that the portable configuration builds and links without malloc.h and that the CLI runs a batch normally.